The code carries API surface that nothing in the app uses. That includes the item model over the store lists, the shown list's manual "notify listeners" call, the "TipoImpressora." string form of a printer kind, and the printer-registration read, which exists in two places. Tests exist only to keep these alive: one renders 50,000 products in a list view and needs a widget application. I want the unused pieces gone. The tests should still pin what the store lists actually promise: one change signal per swap, snapshots that stay stable, and lists that keep their last good rows after a failed reload.

Today the store-list test builds a StoreListModel over each list, wraps it in QAbstractItemModelTester, counts modelReset, and reads rows back through model indexes with a shownCodes helper and a codeRole callback. viewScrollsAndFiltersLargeList goes further. It fills ProdRepository::prods with 50,000 products, shows a QListView, waits for the window to be exposed, scrolls to the bottom, and filters the way a keypad would. The repository test's loadSwapsOnceAndModelShowsIt does the same on a smaller scale over prods and prodsShow. As far as I can tell the screens read the lists directly and not through this model, so these tests check an adapter rather than the behaviour the app depends on. They also pull in QApplication and a real window. I still need to confirm that no screen includes core/store_list_model.h before I drop the model.

What the lists guarantee is plain enough to test without a model. StoreList::replace emits SnapshotSignals::changed once. A RecordSnapshot taken earlier keeps its old rows after a swap. clear empties the list and signals. So swapEmitsOnceAndSnapshotsStay spies on the list's changed signal and reads the rows through the existing codes helper. In place of recordAt and rowCount it checks the codes and uses list->empty(). In shownListFollowsOrOwns the model assertions become codes(*shown). The repository test becomes loadSwapsOnceAndListsKeepTheLastGoodRows. It spies on prods and prodsShow directly and checks one swap each on the first load. It then checks the front codes, "9" for the sorted list and "10" for the shown one. After the HTML fault yields FormatError, both swap counts stay at 2 and both sizes stay equal to the last good row count. That keeps the real point of the old test, that a failed reload leaves the last good rows in place, without any view.

I am not keeping a slimmed-down large-list test. Once there is no view, a 50,000-row filter only tests a lambda written inside the test. Replacing prodsShow with a filtered list is already covered by the follow-or-own cases.

ShownList::notifyListeners exists, per its comment, for listeners that want to hear of a change made in place rather than by a swap. The lists are immutable snapshots, though, so every change is a swap, and swaps already emit changed. The only caller I know of is the test. I will remove the method and shorten the comment on value(). The test keeps the check that prodsShowNot() is prodsShow itself and drops the spy on the manual notification. I still need to search the project for other callers.

Other pieces are dead in the same way. tipo_impressora::toString builds "TipoImpressora." plus the name. Only a test asserts it, and stored values and device services use the bare name from name() and fromName(). The declaration, its definition and that assertion all go. retornaImpCad sits on both PrinterRegistry and PrintRouting, both reading func_GetImpressoras into RecordList<ImpCad>. I need to confirm no screen awaits either one before deleting both. ImpCad itself may still be used elsewhere, so I leave it alone.

The includes have to follow these removals: QAbstractItemModelTester, QApplication and QListView in the list test, and the model header in both tests. The file's header comment also still says it covers the model and view, so it needs to be corrected. Whether the test target can then run without a widget application depends on its build setup, and I will check that.